Sound files that sit in the soundpack with no version recorded for them in sound_version.cfg are downloaded again on their next request, even though they are on disk and play. This hits files a user copies into the pack by hand and files whose record was dropped once the version list reached its bound. The result is needless traffic to the download host and churn on disk. A file with no recorded version should be taken as the version its request names. It should be recorded under that version without being fetched, and it should still be refreshed when a recorded version differs.

Today `check_sound_version` sorts the file on disk into current, outdated or unknown, and unknown means no version is recorded. Any result other than current makes the default branch of `serve_effect` call `request_download` with `effect_updating`. `serve_request` and `take_decoded` record the named version only when the result is current. After a reload, `take_decoded` instead asks for the download again. Unknown files also need special handling in `serve_effect`: when a fetch fails for such a file, an `effect_failed` effect is turned back into `effect_loaded` or `effect_unknown` so the disk copy still plays. That needs a `file_unusable` flag, which `take_decoded` sets and clears, to tell a failed fetch apart from a file that would not decode.

The extra state exists only to refetch files we have no record of, and that is the behaviour I want to drop. A pack filled by hand, or one that lost records to `max_sound_version_records`, ends up downloading files it already has.

I could keep the enum and stop unknown from triggering a download. But then unknown would behave exactly like current, and the recovery code plus `file_unusable` would be left guarding a case that no longer happens. I'd rather collapse the check to a single boolean, `is_outdated`. It is true only when a version is recorded, that version differs from the one named, and it is below `unrefreshed_version`, which keeps the existing rule for never-refreshed records. A missing record therefore counts as not outdated. The existing paths then record the named version through `update_sound_version` in `serve_request`, unless `version_waits` is set, and in `take_decoded`. With that, the enum, the flag and the recovery block in `serve_effect` can all go.

Unusable files are the edge case to think through. A decode that reports `unusable` leaves the effect `effect_failed`. If there was no record, the named version now gets recorded, so a later request for the same version is not outdated and stays silent. A request that names a different version, and whose recorded version is below `unrefreshed_version`, is outdated and triggers a fetch. That matches the "silent until a request names a newer version" comment. Files in `soundpack/custom/` are still never versioned. Apart from the file-version type, the `serve_effect` switch keeps its structure.

The header comment describing sound_version.cfg needs rewording, and the declarations of `serve_effect` and the check must change. Tests that pre-wrote a versions file at 1000 so pack files would not be fetched can now place the files bare. A file never asked for, like chime while sound is off, should then not appear in the saved versions at all. The bound test should pin the new rule: a forgotten `old1.ogg` left on disk and asked for with version 2 is recorded as 2, the least recent record is dropped, and no GET for it reaches the host. The test for a failed fetch of an unknown-version file loses its subject and goes. The benchmark helper that wrote e0's version probably also becomes unnecessary.